When the value stack runs out, the stack-overflow error is made by dropping the top a few cells, so the last live values below the top get overwritten. A catch that takes the error can then see corrupted values in the frames it returns to. The overflow error should be made without touching any cell below the top, and repeated overflows should keep working. Also, a console interrupt should be able to end a wait outside the interpreter, such as an HTTP transfer, when a catch can take the halt.

Today `overflow` pulls `top` back by five cells, or to `bottom` if fewer are in use, and, when it is the value stack that ran out, clamps `arguments_` down to it before firing `internal_stack_overflow`. Those five cells are live, either pushed values or a frame's arguments, and making the error writes over them. It only works because nothing is checked, and the header's invariant comment says nothing about where the error's own cells come from.

I could make every push check for a margin of several cells below the end. That would shrink the usable stack and touch every hot inline check. Instead I keep `kErrorRoom` spare cells past `kValueCapacity` in the buffer. While the error is made, `value_end` moves past them. A guard object moves it back however the raise is left, and if the raised error's cell landed in the room, it brings `top` back within the stack. That cell lies above the target try frame, and the error in flight holds its value. The room is poisoned under the address sanitizer, so a stray write there is reported where it happens. If overflow is entered again while the room is already open, that should be impossible, so I quit with 101 and do not recurse. I also spell out the invariant in the header. A write at the top is always in bounds, and a push into the last cell counts as overflow. Only a frame's first cell may be the last one, for the callee's result.

Tests should check several things. After deep recursion overflows and is caught, the values held below the point of overflow are intact. A second overflow behaves the same as the first, and a sanitizer build reports nothing. Separately, `halt_waiting` should be true only when a halt is requested and `halt_target` finds a catch. The HTTP client probably polls it between steps to stop a transfer.